kovtool flood can only give its result as a drawn PNG, a GeoTIFF of the rank image, or JSON with per-rank cell counts and areas. Users who take a flood into a GIS need the ranks as polygons in a vector file (GeoPackage, GeoJSON, Shapefile, KML). They also need a raster of water depth. The JSON should report the volume of water, both in total and per rank, and the deepest point. The outputs must state the same EPSG code the GeoTIFF already does, so that they line up with other data. These numbers must match what GDAL/OGR measure when they read the files back.

Today runFlood takes one -o path, which must end in .png or .tif/.tiff, and optionally --json. jsonOf reports, for each rank, the rank height, the cell count and the area from the histogram of the rank image, plus filled, lowest, highest and unranked. Nothing measures how deep the water stands or how much of it there is. epsgOf walks the meshes itself to find a datum and feeds planeRectangularEpsg. Its warning talks only about "the GeoTIFF", because that was the only georeferenced output.

The new outputs need depths, and the rank image alone cannot give them. Depth is the flood height minus the ground of each wet cell, and which cells are wet comes from the flood mask. So I set p.keepFloodMask whenever anything measured is asked for: JSON, a vector file, or a depth raster. After estimation I call measureFloodWater on the project and the result. If it fails, I report the reason and return 1. One FloodWater then feeds the JSON (overall volume and deepest, plus a volume per rank), the depth raster through writeFloodDepths, and the polygons through writeFloodPolygons, which take the rank volumes as attributes.

I could copy the datum walk into each writer. Instead, the EPSG choice moves into floodEpsg, which reports mixed datums through an out-flag. The UI's new export command needs the same code and has no stderr, so this keeps both callers agreeing. The CLI still warns about mixed datums, now naming the EPSG code, and the warning says "the outputs" instead of naming the GeoTIFF. The EPSG code is worked out once, and only when a TIFF, a vector file or a depth raster is written, so a PNG-only or JSON-only run prints no datum warning.

Parsing changes as well. -o now also accepts any path that vectorFormatOfPath recognises. The usage message lists the vector extensions and --depth-raster. A run with only --depth-raster is valid. --depth-raster is checked separately with rasterFormatOfPath, and a bad extension is refused with exit code 2 before any work is done. The output branches become vector, else tiff, else png, so a path cannot match two writers. Write failures from either writer go through one reportWriteFailure message and return 1.

Edge cases. Water cells inside the flood have no ground, so they carry no depth and add no volume. The core test expects groundlessCells to be 1 from the start point and 0 for the whole area, and the kovtool test expects the water cell to be missing from the depth raster. Rank volumes have to add up to the total, because every wet cell lies at or below the top rank. The rank indexes in jsonOf must follow ranks.levels, the same as cells does. For a whole-area run, the volume covers both basins.

Tests should check three things. First, water.volume against a count made directly from the fixture terrain, both from a start point and for the whole area. Second, the depth GeoTIFF read back with gdal_translate to XYZ: cell count, the missing water cell, per-cell depth, and EPSG 6677 in gdalinfo. Third, the GeoPackage read with ogr2ogr: one feature per rank, with lower and upper bounds, and with area, volume and OGR_GEOM_AREA equal to the JSON figures.